The offer strip source carries leftover clutter: it includes headers it no longer uses, and resetting the two entry fields' backgrounds relies on an awkward loop with explicit casts. Tidy this up so the file is easier to read and builds with fewer dependencies, with no change in behaviour.

In OfferStrip::hideLines the panel Panel_verdict is hidden, then the code loops over ch_date_offre and ch_usure to reset their background to colors::White. The loop builds an initializer list of QWidget* by static_cast-ing each field. Both fields are QLineEdit pointers, so the casts only exist to force a common element type. An initializer list typed as QLineEdit* deduces cleanly without casts. colors::setBackground probably takes a QWidget*, and the implicit upcast happens at the call, so behaviour stays the same. I'd rather keep the short loop than write two separate calls.

The file also includes "ui/handler.h" and <utility>. Nothing in the file seems to use them any more, probably because std::move or handler usage went away earlier. I'll drop both and check that the file still builds, since a transitive include could have been hiding something. QLineEdit is already included. No new test is needed. An existing check that hideLines restores white backgrounds still covers this.